When a cabinet stops answering but its line stays open (its process stopped on a pseudo-terminal, or it has gone quiet behind a TCP gateway), the main window goes on showing its last values as if they were live. Only a pulled device greys the view today. The view should grey its values, and the status line should give the time of the last reply in the chosen language, once a whole poll cycle of asking has gone unanswered. It should be live again as soon as that cabinet answers. Otherwise an operator can trust figures that are minutes old.

Today the main window marks its values stale only when the link loses the device. In that case the status line reads "Not live: last reply at " followed by a time, and the text of fields such as edtSysState and the grid sgrdUPS_AC turns to the palette's disabled colour. A cabinet that goes silent while the port stays open never trips that path. The link keeps sending requests, no reply arrives, nothing closes, and ValuesStale() stays false. The old values sit on screen in live colours. The cause is that staleness is tied to the port's state and not to whether replies are actually arriving.

The signal I want is unanswered asking of the selected cabinet. The obvious alternative is a wall-clock timeout since the last reply. I would rather count timer ticks in which the link actually asks, and compare that count with the length of one poll cycle. That length is derived from the link's reply wait, since that bounds how long a full round of requests takes. I plan a small helper in the comm layer, something like TReplySilence, whose CycleTicks(ReplyWait()) gives that bound. The main window's tmr1Timer then advances a counter only when FrmCom->Asking() holds. Counting ticks keeps the rule deterministic in unit tests, and it means a paused link never counts as silence.

Several edge cases need care. Only a reply from the selected address resets the count. A reply from another cabinet, such as a write confirmed for address 2, says nothing about address 1. Pausing from the trace window stops asking, so those ticks must not count. Selecting a different cabinet with SelectDevAddr starts a fresh count, so a newly chosen cabinet gets a whole cycle of its own and does not inherit the previous one's silence. If the port closes while the view is already grey, it stays grey. When the port opens again, a reply restarts the count. The boundary should be "more than a cycle": exactly a cycle of ticks since the last reply is still live, and one more tick is not.

The stale presentation itself should reuse what the pulled-device path already does. That means the same grey text on the same widgets, the same status-line format ending in an hh:mm:ss stamp, and the Chinese wording "数据未更新：最后应答 " when Language=1. The last values stay on screen. Going live again should restore the normal colour and clear lblStatus.

Beyond the window, the record download also suffers when a cabinet falls silent mid-transfer. A confirmed replacement that ends early must not leave old and new rows mixed, and the export must be named for the cabinet whose rows it holds. That belongs with this work and needs its own look in the record window.

The tests should pin the timing rule exactly. One test is parameterised over English and Chinese. It replies from address 1, ticks one cycle and checks the view is still live with an empty status line. It replies again, ticks another cycle, then one more tick, and expects grey fields and a status line matching the localised prefix plus a time. A reply from address 2 must keep the view grey, and a reply from address 1 must bring it back. A second test covers the paused link, reselection to cabinet 3, the closed port and the whole-cycle-since-reply bound. End to end, I would stop a simulator with SIGSTOP over both a pseudo-terminal and TCP, then wait for grey while the port stays open. After SIGCONT I wait for the view to go live again.